When a project lists more than four entries in its map menu, choosing the fifth or a later row puts the world menu into a state that is not one of its four actions (save, auto-save, back, to the title). What happens after that is not a defined menu action, and the map menu can end up not where the player left it. Such rows should be shown but do nothing when chosen: the menu stays open, the cursor stays where it is, and the four real entries keep working. This should match how the title screen and options screens already treat extra rows.

Today cSceneWorldMenu::Menu, on the decide button, plays the decide sound, clamps the cursor row into m_Rows, and sets m_nState to the entry number plus kStateSave. It then pushes a new cursor level. That arithmetic assumes every entry index names an action. Entries 0 to 3 map onto the states from kStateSave on. A project's SystemData.MapMenu can carry a fifth or sixth enabled entry, though. Its index plus kStateSave lands on a state value nobody meant for it, and the cursor stack still grows. What that state does afterwards is undefined from the menu's point of view. It could be ignored or it could act like some other state, and neither is right.

The fix I want is narrow. I'll name the count of action-bearing entries as a constant, kEntryActions = 4, next to kMaxRows. Only when the chosen entry is below it do I change state and push the cursor. Otherwise I still play the sound and return, so the row behaves like the inert extra rows on the title and options screens. I prefer this to dropping such entries from m_Rows. The project asked for them to be listed, and hiding them would shift row positions and make the menu differ from what the project author expects. Clamping entries to a valid action would be worse, because it would run save or to-the-title for an entry that means neither.

Edge cases: the cursor row is already clamped, so only the entry value needs checking. Entries that are disabled are presumably already left out of m_Rows, since Rows() is expected to list only enabled ones. The cancel path through MenuButton(2) is untouched.

The test should disable save and auto-save and append two enabled entries. That makes Rows() equal {2, 3, 4, 5} and puts the extras at rows 2 and 3. It should set the scenes as the map leaves them, with Current and Next at kSceneWorldMenu and Previous at kSceneWorldMap. For each extra row, it chooses the row and then runs a few frames. The checks are that m_nState stays kStateMenu, that MenuCursor.m_Stack keeps one level, and that PreviousScene is still kSceneWorldMap. No close request may be posted, so I'll use a close-request capture. Finally, choosing row 1 must still reach kStateToTitle. Because the test sets PreviousScene, the fixture also has to save and restore it alongside NextScene and CurrentScene.